When a program crashes after it starts writing a result file but before its journal notes that the file holds the taken items, those records can later be given back to SampleInfo.Txt even though the file already holds their items. That duplicates samples. The journal has to be able to tell whether the items made it to disk.

Today a taken record stays in the program's journal until ItemHolds is called for it. If the program dies between publishing the result file and that call, the next holder of the lock sees a record of an ended program and gives it back, even though the item is already on disk. I want the header of this file to offer a step before the write. It takes the path of the file the records were taken from, the records whose items will hold points, and the SafeFile::SPublished that names the target file, so the journal notes where the items are headed. Recovery can then read that file and skip giving back any record whose item it holds. If the file cannot be read, the record probably stays in the journal and is named as not returned, rather than being returned blindly.

The call returns 0 or the error number of a journal write that failed, like ItemHolds does. The header now needs QList and platform/SafeFile.h. Callers group records per file path, so one call covers one journal. Tests should crash between this note and ItemHolds, with the file written and with it not written, and check that a record goes back only when the file lacks its item.